The map's "Compare With..." choice is saved in the settings file as one global path, so it persists across sessions and carries over to whatever landmark file is open next. That is misleading, because differences are then ringed against an unrelated file. The comparison should belong to the landmark file it was chosen for and last only for the current run. Opening another file should show no comparison until one is chosen for it.

Today `createStoryEntries` reads the `CompareWith` key into `mCompared.path` at startup and enables "Stop Comparing" whenever that path is non-empty. The choice is also kept in the settings store. Because it is neither tied to the open document nor to the run, a stale comparison applies to any file. Instead of stamping the document's path into the settings key, I'll keep a per-run `QHash<QString, QString> mComparisonFor`. It maps the path the document was read from to the file compared with. The settings read and write both go, and so does `kCompareKey`.

`mCompared` stays as the cache for the open file's comparison, so it has to be refreshed when the document's path no longer matches its entry. "Stop Comparing" starts disabled and is re-enabled in the menu's `aboutToShow` only when the map holds the current `filePath()`. Stopping removes that entry. An unsaved document with an empty path probably needs a look. A test should switch between two open files and check that only the one compared shows rings and an enabled "Stop Comparing".